When the watch list or the master switch file is a symbolic link, as it is in a dotfiles checkout, saving it from the editor replaces the link with a plain file, and the checkout silently stops tracking it. Edits should go to the file the link points at and leave the link in place. Also, an editor killed mid-save leaves hidden temporary files behind, and nothing ever cleans them up.

Today writeWithReason calls writeFileAtomically on the path. That writes a temporary beside the path and renames it over the path, so a link there gets replaced by an ordinary file. The fix is to write through the link instead, using writeThroughLinkAtomically. It resolves the chain with writeTarget, makes the temporary beside the real file, and renames over that file. Following the link at the file level, rather than forbidding links or copying content back, keeps the dotfiles layout intact. It also keeps the rename atomic, because the rename happens in the target's own folder. Both editWatchList and editMaster already go through writeWithReason, so switching it once covers both. The plain save and saveMaster paths in the other file need the same switch. A dangling link should send the write to the path it names, and a loop should come back as an error reason rather than crash.

For leftovers, I clean up right after taking the edit lock. Under that lock no other editor is mid-write, so what remains is debris. The temporaries sit beside the link's target, not beside the link, so removeLeftovers resolves the target first. If resolving fails it just skips cleanup and lets the write report the error. removeStaleTemporaries still applies its age limit, because a writer that takes no lock could be filling a fresh temporary.

Tests should check four things: the link survives and the target's content changes, relative and dangling links work, an old temporary beside the target is removed, and a fresh temporary is kept.